When a save is killed after it creates its temporary ".nk-save-" file but before it renames that file into place, the file stays in the folder for good. These leftovers pile up next to the user's files. Later saves should clean them away, but they must never touch a file that a save still running may be using, and a cleanup that fails must not make the save fail.

Today replaceFileContents writes a temporary file in the target's folder and renames it over the target. On POSIX that file comes from mkstemp with six letters or digits after ".nk-save-". On Windows temporaryName adds sixteen hexadecimal digits. If the process dies in between, nothing ever removes the file. I will have each successful save sweep its own folder right after its rename. It removes only names of exactly the same form, only regular files, and only files whose modification time is at least StaleSaveSeconds old. I set that constant to ten minutes in the header, because another running save finishes in seconds.

Matching on a loose prefix could remove a user's file, so the name check has to be exact. Folders, symlinks and reparse points are skipped. On Windows a write time later than now is also skipped. Errors are ignored so the save still succeeds. On Windows both rename branches need the call. The test should age files around the threshold, cover names that are almost right, a subfolder, a folder, and a link whose target must stay intact, and check that a save tidies only its own folder.